The main form's species combo box handler is an empty stub. Now that the generators panel is getting an Animal page, changing that selection must update the animal generator; otherwise the page never reacts to the choice. If the page isn't there, nothing should break.

Right now TForm1::ComboBox22Change only marks Sender unused and does nothing. It sits among other empty stubs like FillHead and FillFace. The main frame's buildPanels is gaining an Item page and an Animal page in the ExtendedNotebook2 tab widget, so this handler finally has something to drive. The form keeps no member pointer to that page, because the page is created inside TMainFrame. So I look it up with findChild<TAnimalPage*> under the object name "TabSheet8" and forward to the page's own ComboBox22Change. This matches the object-name lookups the shell service already does for Panel3 and PageControl1. It also keeps the generator logic inside the page instead of the form.

The lookup depends on TAnimalPage setting its objectName to "TabSheet8". That assignment is probably in its constructor, but I still need to check it, because buildPanels does not name it. If the page is missing or named differently, the handler does nothing instead of crashing. A test should confirm two things. With the page built, firing the form handler reaches the page's handler. Without the page, the call returns harmlessly.